A few source lines run past the project's line-length limit and do not match the formatter's output. In this test's data table, the "titles" row's expected results sit on one long line. Reformat it and similar spots so that running the formatter changes nothing and reviews stay free of layout noise.

The "titles" data row in this test builds its expected QStringList of two JSON strings, 静夜思 and 独坐敬亭山, on one line. That line is longer than the other rows and longer than the project's line limit. The cause is only layout. The strings, the query arguments ("query", "titles", "6", "1") and the row names stay exactly as they are. I will break the list after its first element and indent the second element under the first, the way the formatter places continuation lines in braced lists.

The same reflow is needed elsewhere: declarations like InsertTableRows, QCOMPARE calls and test data rows in the other test files, the menu list in the UI, and include ordering. Each of those edits must only move whitespace or reorder includes, never change tokens. No new test is needed. The existing data-driven test should pass unchanged, and a formatter check on the file should now report nothing.